The SQL that lists an owner's horse names sits inline inside the function that runs it. A benchmark or test therefore cannot read or run that exact statement on its own. The statement should be reachable by itself, so that bench and other checks time the same query the app uses without copying it.

Right now horseNamesOf passes a literal string to db::run. That string joins tblHorseInfo to tblMultiOwner on HorseID, filters on OwnerID, orders by tblMultiOwner.rowid, and binds the owner name. The bench code is moving toward reading the app's own query text, as it already does with horseorder::firstSql and namedSql, instead of keeping hand-copied SQL that can drift. A copy of this query would drift silently the moment someone changes the ordering or join here.

So I'll lift the text into a small function that returns the same statement and have horseNamesOf call it. The text stays byte for byte the same, including the single placeholder, so callers see no change. I'm doing the same for horsesOf, findHandedOver, readMareStatus, boarding shares and share lines, and the header needs the declaration. A test should pin two things: the function returns a statement with one bound parameter, and horseNamesOf still returns names in rowid order.